Several kinematics test files each build a TclsVarnelCal by hand, assigning FL1 through FL4, FPhi4, FOmega1 and FSide one field at a time. The coupler-point tests, the four-bar solver tests and the sweep tests each carry their own copy of this setup. Two property-window test fixtures also repeat the same members and SetUp. The duplication makes the tests noisy, and a change to how a solver is loaded has to be repeated in every place, where the copies can easily drift apart. Each setup should be written once and shared, with the tests' behaviour left as it is.

In this coupler-point test file, the local Solver helper default-constructs a TclsVarnelCal and assigns the four lengths, Phi4, Side and Omega1 by hand before returning it. The solver and sweep tests do the same work in their MakeSolver functions. The only differences between the copies are the order of the assignments and, in the solver tests, an extra FPhi1. Because the copies are independent, a change to how a solver must be prepared, such as a new field that needs a value, has to be made in each one.

I will move the loading into a shared test header one directory up and include it as "../TestSolver.h". It provides LoadedSolver(L1, L2, L3, L4, Phi4, Omega1, Side). Solver here keeps its own argument order (…, Phi4, Side, Omega1), so its many call sites stay untouched. It only reorders the last two arguments when it forwards them. That swap is the one spot where a mistake would compile without complaint, since Side is an int and Omega1 is a double. I need to check the order carefully. The solver-test MakeSolver still sets FPhi1 itself after calling LoadedSolver, because only that suite needs it. I considered adding Phi1 to the shared helper, but that would push an unused argument onto every other caller.

The property-window fixtures get the same treatment. PendingWindow and PropertyWindow both declare Mechanism, Scripted, M, W and Applied, plus a SetUp that hooks OnApplied and calls SetAnalyse, and a Cell accessor. I will move these into a TPropertyWindowFixture in the window-fixture header. That header then includes the property-window header. The shared fixture also exposes Image, which PropertyWindow uses, so PendingWindow gains a member it simply ignores. While I am in these files, I will sort the include order and rewrap the lines that are too long.

No new assertions are needed. The existing tests are the check: the coupler-point derivative trials, the default-linkage C position at 60°, the solver loop-closure tests and the sweep tests should all pass unchanged. If any expected value shifts, a field is being loaded differently, most likely Omega1 and Side swapped.